The untextured drawing paths (DrawTextured called without a texture, and GL_DrawColorRect) each unbind texture unit 0 by hand instead of going through the common texture-unit binding routine. They should clear the unit the same way textured draws bind it, so unbinding behaves consistently everywhere.

Right now DrawTextured branches. With a texture it calls KS_WinGL::GL_BindTextureUnit(0, texture). Without one it calls GL().ActiveTexture(GL_TEXTURE0) and BindNone(0) directly. GL_DrawColorRect repeats that same pair. So any bookkeeping GL_BindTextureUnit does, such as tracking which texture is bound to which unit, is probably bypassed whenever a unit is cleared this way. That could leave cached state stale. It also duplicates the unbind logic in two places.

My plan is to route both paths through GL_BindTextureUnit, passing nullptr when there is no texture, and drop the branch in DrawTextured. This only works if GL_BindTextureUnit handles a null texture by activating the unit and unbinding it. If it doesn't yet, it needs that handling, and I still need to check. The Disable(GL_TEXTURE_2D) calls and program selection stay as they are. A test should draw a textured quad, then an untextured one or a colour rect, then the same texture again, and confirm that the texture is rebound rather than skipped.